The call media tests are flaky on busy machines. The picture-and-voice test gives up after fifteen seconds. The parameter-set test listens for fixed one-and-a-half-second windows, before and after a second guest joins. When the host encodes slowly, those windows can end before the first key frame or before the forced one, and then the format and key-frame counts are wrong for reasons that have nothing to do with the code under test. The tests should wait for what the host actually sends rather than for stretches of wall-clock time. A real hang should still end the run.

Right now `PicturesAndVoicesArriveDecoded` calls `waitUntil` with a 15s limit for decoded pictures and for the mixed tone. In `ParameterSetsReachAPeerOnceWhileTheyStayTheSame`, the `listen` lambda reads frames from the raw connection for a fixed duration, 1500ms before Anna joins and 1500ms after. While it reads, it counts VideoFormat control messages and key frames, and it records whether any video arrived before a format. The trouble is how that fixed window behaves on a loaded machine. The encoder may produce only a few frames in it, or it may not yet have emitted the key frame that seating Anna forces. Then `keyFrames` doesn't move, and the later assertions fail or mean nothing. The same load pressure shows up across the suite, and the sibling tests are being moved to condition-based waits too.

I'll change `listen` so it takes a predicate, passed as a `std::function<bool()>`, which needs the `<functional>` include. It keeps reading until the predicate holds, with a 60s ceiling that exists only so a hung run ends. I'll add a `videoFrames` counter. The first phase waits for at least one key frame and at least 45 video frames, which is about a second and a half of pictures. The second phase records `framesBefore` and waits for a key frame past `keyFramesBefore` plus another 45 frames. That way the forced key frame is definitely observed, and there is a trailing window in which a repeated parameter set would show up. Simply making the time windows longer would still race the encoder and would also slow down fast machines, so I'm not doing that. In the other test, raising the two `waitUntil` limits to 60s is enough, because those waits already return as soon as their condition holds.

One edge case: if the limit runs out, `listen` just returns. The existing expectations, such as `formats` being 1, then report the failure rather than the test hanging. The test should keep pinning that exactly one format reaches the peer, that it arrives before any video, and that re-seating produces a new key frame without resending unchanged parameter sets.